The UI test session can click, double-click, right-click, drag, move the mouse and type keys, but it cannot turn the mouse wheel. That leaves scrolling behaviour untested: lists, views and zoom controls driven by the wheel. Tests need a way to turn the wheel by a given number of notches, up or down, over a point of a widget, with the widget's centre as the default.

CSession already sends mouse input through MouseAt with a kMove step and runs work on the UI thread through Post, checking Alive(widget) first. I want the wheel to behave the same way. I first move the pointer to the point, so hover state and the widget under the cursor are correct. Then, on the UI thread, I build a QWheelEvent and send it to the top-level QWindow rather than to the widget. That way Qt's own window dispatch finds the target child, the same path a real wheel takes. The position is mapped into the top-level widget's coordinates for the local position, and to global coordinates too. If either coordinate of the point is negative, I fall back to rect().center(), matching the default of QPoint(-1, -1).

I send one event per notch with angleDelta of plus or minus 120, because a real wheel mouse sends separate steps. Some widgets may act on each event. I recheck Alive inside the loop in case a scroll destroys the widget. If there is no windowHandle, I do nothing. Settle() comes afterwards so tests see the result. The header needs the declaration and a line in the usage notes. A test should check that positive notches scroll up, that the default point hits the centre, and that zero notches does nothing.